When the search writes its result file and that file already exists with the hidden attribute, whether the host or the user set it, the write fails and the results are lost. Windows refuses to empty a hidden file that way. The search should replace the old results as usual, and the file should stay hidden afterwards.

Right now WriteWholeFile opens the target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing hidden or system file unless the call asks for those attributes again. So a result file that someone made hidden cannot be rewritten, and the search result never arrives. The back-image writer already solves this in WriteFileDirectly: it reads the existing attributes, keeps the hidden, system and not-content-indexed ones through kKeptAttributes, and passes them to CreateFileA. Copying that logic a second time would be the quick fix. Instead I move the mask and the lookup into a shared win32 helper, win::AttributesForRewriting, plus win::kKeptFileAttributes. The back-image writer and WriteWholeFile then both use it, and PutInPlace uses the shared mask.

If the file is missing, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, and in that case the helper should still give FILE_ATTRIBUTE_NORMAL. Read-only is a separate case that this path does not cover. The test should start from a hidden result file and run a search. It should check that the file holds the new results and that the hidden bit is still set.